On a full grid of many boards, text records that nothing ever filled sit where the boards reach. They show up as placeholder text, they can be clicked and they turn the cursor to the text cursor. They are also saved and written to the exported script. Such records should stay off: not drawn, clicked, saved as shown or sent. A text filled by Ctrl+E should still behave as a text.

Today grab_element walks every record in string_draws and hit-tests its box, whatever its enabled state. on_passive_motion does the same when it sets cursor_text. Deleting a text only hid it from clicks because delete_text shrank its width and height to zero. Records that were never filled still have their default size at a spot the big grid now covers, so they catch clicks. I want hit-testing to follow enabled, the same flag that decides drawing and saving, rather than relying on an empty box. So both loops skip records that are not enabled, and delete_text can stop zeroing the size. Its comment and the header note describing removal should say "clicks" instead of "empty box".

At startup, records from index 5 on that match their constructor defaults get disabled; 0..4 are the left-panel texts. Enabled is then the single thing drawing, clicking, saving and export rely on. A test should set up the full 6 x 4 sign and check the records' place lies on it. It should check the script holds neither the default text nor a "led t" line, and that this still holds after a save and a fresh start. It should also check that Ctrl+E then yields a text that is written.